The main window's source file has grown crowded. Palette handling, meaning loading an Atari palette file and going back to the built-in palette, sits among the action and menu wiring. It belongs with the window's other side concerns: hints, reports and the Adjust dialog. The wanted outcome is a tidier split with no change to how palettes load, warn, are remembered or are cleared.

The palette work is a self-contained job. `loadPalette` reads the file through `PaletteFile::read` into a 256-entry table. On failure it shows a warning through `dialogs.warning` ("Cannot use %1 as a palette:" with the native path and the reader's error) and returns false. Settings, the remembered file and `paletteFile` are left untouched in that case. On success it copies the table into `Settings::basePalette`, remembers the path with `WindowSettings::savePalette`, records `paletteFile` and calls `reconvert`. `useBuiltInPalette` empties `basePalette`, saves an empty path, clears `paletteFile` and reconverts.

I move both functions into the file that already holds the hints, reports and Adjust dialog. That file then includes `palettefile.h`, and the main file probably no longer needs that include. I also update the file's opening comment to name palette files. I keep the bodies as they are so the behaviour stays identical. While in the main file, I fold the repeated create-shortcut-add pattern into one helper, so the palette actions keep their P and Shift+P keys, and the built-in one stays checkable. The existing window tests should pass unchanged. They are moving to shared helpers for the fake dialogs, so the warning text and the failed-load path stay pinned down there.